The Training menu's Trainingszeiten, Tempoflex-Training and Schwellentempo entries, and the Extras entry Zeitenberechnung, do not open their calculators yet. Each should open its calculator as a modal dialog and free it when closed. The calculators show many user-facing messages: invalid target time, missing age, missing weight and height, pace labels, march-table headings and the legend toggle. These must come from the existing German string resources through named IDs, like the rest of the application's messages. Otherwise the dialogs cannot show proper, translatable prompts and labels.

This header holds the application's message IDs as inline constexpr ints, grouped by purpose. Each carries the German text as a comment: the lookup-table messages such as LookupStillUsed (65380) and ConfirmDeleteRecord (65453), then the database-opening group starting with AskBackupFirst (65384). Nothing exists yet for the calculators. The calculator forms I am wiring up (training times, Tempoflex, threshold pace, time calculation) probably need to load their validation errors and labels by ID. So I will add a "Calculators" group ahead of the database group, named after what each string means rather than its raw number.

I am keeping the numeric values exactly as they stand in the resource table, because the lookup goes by number. I am also covering the related calculators now, not just the four being enabled. That includes the max-pulse, age and weight/height prompts, the march-table captions and the legend show/hide labels, so the remaining calculator forms can use the same block. The group is not in numeric order; TimesOrRealNumbers (65360) sits after the pace IDs. That does not matter for correctness. What matters is that no value clashes with an ID defined elsewhere in this header. 65380, 65381, 65384, 65385 and 65453 are clearly distinct, but I still need to check the parts of the file I have not been editing.

Other things change alongside this. The main form needs handlers that show each form through ModalForm, as HelpAbout1Execute already does. It also needs the four analysis headers included and OnExecute hooked up in createActions. In the action table, the last flag for Trainingszeiten, TempoflexTrain, Action21 and Action14 goes to true, probably marking them as available. Tests should check two things. First, each new ID resolves to the German text in its comment. Second, triggering each of the four actions opens the matching dialog modally and frees it afterwards.